When a level-text list can't be read part-way through, the read looks the same as reaching the end of the file. The run then finishes normally and writes a shortened script that looks complete. A read failure should instead be reported with the system's reason, and the run should stop there. The script should keep only what came before, with no closing "%end". Also, a DOS game's list or script file has no case of its own, so the program should find it under whatever case it carries on disk.

Today `InputFile::read` returns the number of bytes read, and 0 means both end of file and failure. The comment even says a list that cannot be read ends there. Callers cannot tell the two apart, so an I/O error quietly truncates the entry or name list. I'll add a `std::string& failure` out-parameter, filled with the system's reason. I prefer this to an exception or a separate error query because the header already reports write failures as the system's reason in a string, so reads will match.

In the disk implementation, `fread` returning 0 plus `ferror` marks the failure. `errno` may be unset, so I clear it first and fall back to "read failed". A short read followed by an error still surfaces on the next call, which returns 0.

The memory file system needs a way to inject a failure. That means a 1-based `failingRead` counted over all files, plus a `readCount`. A test can then fail each read in turn. For every k, it should check the message "cannot read <list>: Input/output error" and exit code 1. It should also check that the script is a prefix of the healthy run's output without "%end", that no read happens after the failure, and that the name list is only reached once the entry list is read whole. Running out of memory during a read should be reported too. The callers that read lists and handle these cases still need a look.

For names, I'm adding `FileSystem::resolveName`. An exact match wins. Otherwise it takes the first file in the current directory, in byte order, that equals the name ignoring ASCII case, so the choice is deterministic when several match. Failing that, it returns the name itself so the file can be created. Only ASCII letters fold, and other bytes must be equal. I'll put the selection in a header template so the memory version can use it. The disk version returns the name unchanged, since Windows matches case itself; other platforms probably still need a look.